When the options choose one column for two roles, for example the same column as both a name and a number, or as both an --average estimate and the terms, the command accepts it silently. It should refuse this as a usage error. The message should name the column and both roles, such as "the estimate of --average b_age=se_age", so users can see which options clash.

At present ColumnLayout keeps numberColumns and textColumn as bare ColumnChoice values. Once a column is chosen, nothing records which option chose it or for what, so no message can say "the standard error of --average 4=5" or "the terms (--terms-column)". To word such a refusal, each chosen column has to carry its role. I'll wrap it as a column plus a role string. Keeping the role beside the column seems better than looking it up again from CommandLine, since ColumnLayout's fromHeader needs it too. It is what finds a header name and a number that turn out to be one column, a clash the command line cannot see. CommandLine compares the chosen columns pairwise by number or name and refuses duplicates. fromHeader tracks the role each header column is chosen for.

The test for averages and importance should pin the exact role words built from the --average pair as written: names for b_age=se_age, numbers for 4=5. It should also pin the terms role. Helpers in other tests that build layouts need placeholder roles.